The file-creation floor benchmark measures only two ways of making tree B's files: straight under the name, or under a temporary name and then renamed. That no longer covers how an extractor can work. It also leaves out the cost of the lock and identity checks that tell a live run's temporary file from a dead one's, and the cost of a file made without a name and linked in once it is whole. It also builds paths as strings where quarlix works from folder descriptors, and it has no many-small-files case. The wanted outcome is one tool that times each way (direct, temporary, locked, unnamed) on tree B and on a tree T shape, so the floor each method sets can be compared.

Today the tool makes 200 folders of 100 files of 4,500 bytes, split across threads by folder. For every file it builds a full path string, then opens and writes it, and in temporary mode renames a ".t" file over the name. Each of these calls makes the kernel resolve the whole path again. quarlix does not pay that cost: it makes folders with mkdirat and opens files relative to a folder descriptor. So the floor I measure carries path work the real extractor does not do, and it only times two of the ways a file can be made.

I want the benchmark to mirror the extractor's calls. First I open DIR as an O_PATH directory descriptor. Each folder is then made with mkdirat in its parent and opened O_PATH | O_DIRECTORY | O_NOFOLLOW, and files are opened with openat against that descriptor. I keep O_EXCL | O_NOFOLLOW on new files as the extractor would. Creation becomes a function of folder descriptor, name, serial, bytes and a Mode enum, which replaces the temporary flag.

The four modes answer distinct questions. Direct stays as the bare lower bound, and its comment should say plainly that no safe extractor can do it. Temporary is the rename path with a per-folder ".quarlix-N.tmp" name built from the file index. Locked adds what makes a temporary file tellable from a dead run's: fstatat at the final name (which must find nothing), fstat of the new file, a non-blocking flock, and a check that the inode at the temporary name is the one we hold. Unnamed opens "." with O_TMPFILE and links the file in with linkat once it is written. It never leaves a partial file or leftover behind, and it needs no lock and no rename.

linkat with AT_EMPTY_PATH is refused to unprivileged callers on older kernels, so I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. The extractor's own Link does the same. Where O_TMPFILE is missing, unnamed simply fails, and the run reports failure instead of timing something else. O_PATH itself is used unconditionally, so this is effectively a Linux tool. I'll leave that as it is.

The second shape is a Shape struct with top, middle and leaf folder counts, files per folder, and file size. B is {200, 0, 0, 100, 4500}. T is {10, 10, 49, 10, 100}, which gives 10 × (1 + 10 × (1 + 49)) = 5,010 folders and 50,100 files of 100 bytes, close to tree T. Every folder at every level holds its files. Threads still split by top folder, so with T more than 10 threads leave some idle. That is acceptable for a floor measured at two threads. The shape is the fourth argument and defaults to B, so choosing it means giving THREADS too. An unknown mode or shape prints the new usage line and returns 2. The summary line now reports the shape, the file and folder counts computed from it, the mode, the threads and the seconds.

The header comment has to describe the modes, the shapes and the descriptor-relative creation. bench/README.md probably needs new rows for locked, unnamed and shape T, which still needs a look. This is a benchmark, not a test, so the checks are manual. Each mode on each shape should finish with exit 0 and print 20,000 files in 200 folders for B and 50,100 in 5,010 for T. A walk of DIR afterwards should find exactly those counts and no ".quarlix-" names left over. On a kernel or setup where unnamed cannot link, the run should fail rather than report a time.